The check on the system's library configuration (/etc/ld.so.conf, the files it includes, and /etc/ld.so.cache) only looks at owner and mode bits. A POSIX access list granting write to another user slips through. These files should be refused in that case too, as other files already are, since non-root users could change them.

Today `accessRefused` sits in an anonymous helper area of the trust file. It returns true when the access list's problem is set or when any listed user fails `trustedOwner`. The walk's system check, though, tests only `hasOwnership`, owner 0 and the 022 mode bits on each configuration step. Worse, `configuredDirectories` and `systemDirectories` build those statuses with the plain `statusOf(struct stat)`, so no access list is ever read for them. I need `accessRefused` callable from the walk, so I move it out beside `stepRefusal` and declare it in the header with its comment. The walk then passes user 0, meaning root alone. On the platform side, `readAccessList` takes an optional path, and a new `statusOf(stat, path)` reads the list by name. These files are opened by path, not through a descriptor.

A test should show that a root-owned, 0644 configuration file or cache with a user write entry is refused. It should also show that an undecided list (a problem set) is refused, while a list with only group entries is not.